The serial device simulator carries out a host-to-device request twice when the host repeats a frame because the acknowledgement came back damaged. A DFU DNLOAD, ABORT or CLRSTATUS that the device already took is then applied a second time, and the simulated device drifts out of step with the host. A repeated frame should be acknowledged again without running the request a second time. The old double execution should stay reachable as a fault option so the host's handling of it can still be exercised.

Right now onFrame answers a frame that matches the last stalled request with a NAK. Every other valid frame is parsed into a SetupPacket, dispatched, acknowledged, and counted in the unsigned accepted_ that delay=MS@N uses. Nothing remembers the content of the frame that was just carried out, so a repeat sent after a corrupted ACK looks like a new request. I keep a copy of the last frame carried out, but only for host-to-device requests (when `in` is false). Device-to-host requests already have reply_ for repetition. Under DFU, an identical DNLOAD, ABORT or CLRSTATUS can't legitimately follow itself, so a byte-for-byte match with that frame can only be a repeat. On a match I log it, send kAck and return. I clear the copy on every frame that gets through the stall check, so only the frame immediately before counts. The counter needs a new name, acceptedCount_, so the vector can be called accepted_. The check sits behind faults_.executeRepeats, which probably needs parsing wherever the other fault options are read.

A test should corrupt the ACK to one DNLOAD, let the host resend, and check that the block is written once. It should also check that two identical frames with a different frame between them both run. On the harness side I want to confirm that the number of results matches devices times rounds. Since USB paths contain '&' and '#', the device list has to be quoted there.